Opening an existing session while naming a different similarity configuration can fail in a misleading way. If the named configuration's classifiers cannot compare the songs that were adapted under the configuration stored in the session, the library rejects the session as corrupted, and the user is told the file is damaged when it is not. The message should instead say that the named configuration cannot compare this session's songs, which the stored configuration adapted. A session that really is damaged should still report corruption, and the existing warning about a differing configuration should stay.

Today `SessionFile::load` builds the session from `choices.similarity`, if one is named, and then loads the file. It either loads `path` directly inside `step(path, ...)` or, in Write mode with no meta file yet, goes through `loadWithTexts`, which loads a hard-linked or copied `partial` file. Only after a successful load does it call `warnOfOtherConfiguration`. That function compares the stored configuration with the named file's content and returns early if they match. When the library raises `vraKivetException` with `VRA_CORRUPTED_SESSION` because the named classifiers cannot handle the stored songs, that exception passes through unchanged, so the user reads "corrupted".

The library gives no separate code for this case, so I have to infer it. A corruption error is only reinterpreted when a configuration was named and it differs from the stored one. For that I keep the named configuration on the object as `namedSimilarity`, set before the session is made. I also pull the comparison out of `warnOfOtherConfiguration` into `storesConfiguration`, so the load path and the warning use one test. The warning function now prints unconditionally, and `load` calls it only when the configurations differ. Both load sites go through one `loadFrom(file)`. It stays wrapped in `step(path, ...)`, which probably attaches the session path to errors as before, so the partial-file load in `loadWithTexts` gets the same treatment. The new `HostFailure` keeps the library's own text through `describeCurrentException()`, so no detail is lost if the guess is wrong.

For edge cases, any other error code is rethrown untouched. So is a corruption error when no configuration was named or when it matches the stored one, because then the file really is suspect. `storesConfiguration` always reads from `path`, even while `partial` is being loaded. That is fine, since `partial` is a link or copy of `path` made just before. The header needs the two new member functions and the optional member.

A test should build a session under one configuration, then load it naming another whose classifiers cannot compare its songs. It should expect the new message naming the configuration and the path. Further tests should check that a genuinely damaged session still reports corruption with a matching configuration and with none, that the differing-configuration warning still appears after a successful load, and that it does not appear when the configurations match.